Looking up a member by name in a FlatObject spends too much time comparing keys. Every candidate goes through the general string_view equality, which usually ends up as a library call even though the document's keys are short ASCII names. Name lookup runs on every member read, so it should compare these short names faster. It must match exactly the same keys as it does now, for names of every length.

FlatObject::Find walks values from the cursor and accepts one whose parent matches, whose index is negative, and whose key equals the name. That last test is std::string_view's operator==. It checks the sizes and then compares the bytes, probably through memcmp. For the short keys this document uses, that call costs more than the comparison itself. I will add a file-local helper that first rejects a size mismatch. For lengths 8 to 16 it compares two overlapping 8-byte words, one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 4-byte words. Below 4 it compares byte by byte. Longer names keep memcmp. The words are loaded through memcpy, so unaligned keys are fine, and neither load reads past either string because the length is at least the word size. I prefer this to hashing the keys or caching the name's length: it keeps Find's shape and adds no state.

Edge cases are the empty name, which the loop reports as equal, and the boundaries at 3/4, 7/8 and 16/17. The file probably needs cstring and cstdint, which I still need to check. A test should build keys of every length from 0 to about 20. For each length it should check that an equal key matches and that a key differing in one byte, at every position, does not match. It should also check that keys of unequal length never match.